On the SDL desktop build, several inputs are missing or work badly. Touching the screen goes through SDL's synthetic mouse, so a second finger can disturb an ongoing drag. The mouse wheel does nothing, so long lists can only be scrolled by dragging. Ctrl+V in a text field does not paste from the system clipboard. The input method has no idea where the text field is on screen. The wanted outcome: one finger acts like a pen, the wheel scrolls the list under the cursor, Ctrl+V pastes, and text input can report its area.

Right now `translate` turns SDL mouse button and motion events into WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. It maps keys through `virtual_key_for` and handles SDL_TEXTINPUT separately. It ignores finger events and wheel events altogether. Touches only reach the app because SDL also sends synthetic mouse events for them. Those carry `which == SDL_TOUCH_MOUSEID`, and they do not track individual fingers.

For touch, I'll handle SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION directly, and drop mouse events whose `which` is SDL_TOUCH_MOUSEID so a tap is never delivered twice. The rule is simple: the first finger down becomes the pen until it is lifted, and any other finger is ignored. That needs two members, `m_finger_down` and `m_finger` (an SDL_FingerID). Finger coordinates are normalised, so I clamp them to the range 0 to 1 and scale by `m_width - 1` and `m_height - 1`, rounding with `std::lround`. That requires including `<cmath>`. An up or motion event from a finger that is not the pen must post nothing. Motion posts wparam 1, matching a held left button. I could have kept relying on the synthetic mouse events, but they cannot tell the fingers apart, which is exactly the bug.

For the wheel, I scale `wheel.y` by 120 and flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. I then pack the result as a signed 16-bit value into the high word of the wparam for WM_MOUSEWHEEL, the way Win32 does. A wheel event has no position of its own, so I take the cursor position from SDL_GetMouseState. A zero distance, such as a purely horizontal scroll, posts nothing. On the consumer side, StackForms gets a `wheel` entry point. It builds a command with the code `VList::command_wheel`, converts the point to client coordinates, and converts 120 units into 40 pixels with the sign reversed. `VList::command` hit-tests that point and calls `scroll_by`. Whatever receives WM_MOUSEWHEEL and calls `StackForms::wheel` still needs checking, to confirm it reads the high word as signed.

For paste, I intercept a Ctrl+V key-down while SDL_IsTextInputActive and post WM_PASTE. It must not also fall through to `virtual_key_for`. A new `clipboard_text` override returns an empty string when SDL has nothing on the clipboard or returns null, and otherwise copies the text and calls SDL_free. The code that handles WM_PASTE probably reads this text, which I still need to verify. Ctrl+V with no text input active keeps the ordinary key path.

`set_text_input_area` passes a rectangle to SDL_SetTextInputRect, clamping width and height at zero so a bad negative size cannot reach SDL.

Tests should pin down several things. A second finger going down and moving must produce no events. Lifting the pen finger must post WM_LBUTTONUP at the clamped, scaled point. Touch-sourced mouse events must post nothing. One notch up must become +120 in the high word, and the flipped direction must invert it. On the list, the StackForms conversion and VList's sign must combine so that turning the wheel away from the user shows earlier items. Ctrl+V with text input active must post WM_PASTE and no WM_KEYDOWN.